Opening a book item at its top, a first screen that holds pictures (a cover, say) is slow to appear. Its pictures are only decoded when that screen is first painted, after the layout is finished, even though the layout already spends time waiting for fonts. The paint also does work it does not need: it fills a canvas that is already white, and it makes every font the item uses even when the screen draws none of them. The first screen of a freshly opened item should show up sooner.

Today the renderer decodes a screen's pictures lazily in paintImages, on first paint, through images_. For a freshly opened item at its beginning, that decoding starts only once the whole layout is done. The layout already knows where each picture could fall, and there is idle time while the text waits for fonts. So I want the layout builder to report each picture with its least possible top. When that top is above the screen height, the picture can be decoded on a side thread. The results go into a PicturesAhead member, picturesAhead_, which sits beside the layout of the item on show.

The renderer header declares watchFirstScreenPictures(itemIndex, screenHeight), which builds that callback, and takePicturesAhead, which runs on paint when the painted screen changes. takePicturesAhead hands over only the pictures the current screen actually shows. If that screen shows none, it hands over nothing and does not wait, because those decodes may serve the next screen. The header needs layout_builder.h for the callback type and pictures_ahead.h for the member. I only register the watch for the shown item, opened at Begin, when background layout is allowed. A client that waits for every item would otherwise hold the pictures through the whole layout. SVG decoding goes through Pango, so on the side thread it must wait for the font warm-up before starting fontconfig.

I also add a canvasWhite_ flag. A freshly prepared canvas is already white, so paint can skip the fill when the size matches and the background is white. Separately, paintScreen should only make the fonts of the runs on the screen. The test for PicturesAhead should check several things. A picture added twice is decoded only once, and only the requested keys are handed over. A null result is cached as null. A decode that runs out of memory, or a picture never requested, is left for the paint to decode.